Inserting the paper-invoice duplicates (C140/C141) into TITULO is wrong today: the insert writes the installment number into a PARCELA_TI column as well as ORD_TI, and it should not. The installment should go only into ORD_TI, so that the duplicate records import correctly.

Right now kInsertTitulo lists PARCELA_TI in its column list and binds :PARC to it. It binds the same :PARC to ORD_TI further along. So every duplicate row writes the installment number twice. PARCELA_TI is probably not a valid column in the TITULO schema, or it should not be filled by this import, so the insert fails or stores data that doesn't belong there. I'll take PARCELA_TI and its matching :PARC out of the column and values lists. ORD_TI keeps the installment, and the other columns and the fixed values 1, 'F' and 'DM' stay as they are.

I want to leave the parameter names alone so the caller's binding code needs no edits. :PARC is still used once, for ORD_TI. I still need to check whether the binding layer complains about a parameter that appears once where it used to appear twice, but it probably doesn't. A test should insert a C141 duplicate and check that the row lands with ORD_TI equal to the installment number.